The encrypt/decrypt and sign/verify code each repeat the same checks for initialising an operation with a key. Each also repeats the checks that a call on an operation is in the right phase, and the way it answers an output-length query or a too-small buffer. These copies can drift apart, so two families of calls could return different error codes, or check in a different order, for the same misuse. I want one shared, documented version of each rule that both families use, so the order of checks and the return values stay the same everywhere.

Today the sign/verify InitOperation checks several things in turn: that the module is initialised, then a zero session handle, a null mechanism and a zero key handle. It then opens the session frame, checks the mechanism with FindP11Mechanism, checks that the state is not already active, and looks up the key. The cipher InitCipher repeats the last three of these by hand. OperationCall checks the phase inline: an inactive state gives CKR_OPERATION_NOT_INITIALIZED, and a single-part call after an update gives CKR_OPERATION_ACTIVE. The cipher file has a private SizeAnswer helper. SignData and C_VerifyRecover write out the null-buffer and short-buffer answers themselves.

I'll put four helpers next to P11LookupObject and P11NewLabel, with their comments in the shared header. P11KeyInitArguments does the checks that come before the frame. P11KeyInitStart does the mechanism check, then the active check, then the key lookup. P11OperationPhase does the phase check, and P11OutputLength answers size queries and short buffers. Each one keeps the order of checks the callers already use. I'm choosing these small pieces over one big init routine because the cipher and sign code diverge after the key lookup.

SignData still has to set sizeQuery only when the buffer is null, not when the buffer is merely short, so it derives that from out being null. SizeAnswer goes away, and its callers switch to P11OutputLength. Tests should cover three cases. A null output buffer should leave the length set and return CKR_OK. A short buffer should set the length and return CKR_BUFFER_TOO_SMALL. A second init on an active state should return CKR_OPERATION_ACTIVE before the key is looked up, in both the cipher and the sign paths.